Reopening the game should put the window exactly where it was closed, but on some Linux window managers it comes back shifted by the frame. Three related placement problems also need fixing. A tiled window is saved at its tile size. A window lying exactly over its display gets resized by the 16:10 rule. The screenshot path buffer is too small for long install folders, and when the folder does not fit, the screenshot silently goes to the working directory. Window placement should round-trip reliably, and screenshots should never land anywhere but the executable's folder.

Today win_move_to_placement takes an x and y. It pumps SDL events until SDL_GetWindowBordersSize reports a frame, or until FRAME_EXTENTS_WAIT_MS passes. Then it calls SDL_SetWindowPosition once. That fixes X11 managers that put the frame where a new window asks to be. But SDL positions from the frame the manager reports, and some managers put the client area there instead, so the window lands offset by the frame. The single call also never checks whether the move happened. window_client_rect reads SDL's cached position and size, which can lag behind the manager. I want the client rect read through plat_window_client_rect, as the window system has it. I also want win_move_to_placement to take the whole startup ScreenRect, move, wait up to MOVE_WAIT_MS for the client area to leave its old spot, and correct if it arrived somewhere other than the target. Trusting SDL's one move cannot tell the two kinds of manager apart; only watching where the client area actually went can.

A window the manager keeps at a size of its own, such as a tile, should not be moved at all. It also should not have its tile rectangle saved. So app_save_window_placement falls back to WindowTrack::normal for any size the 16:10 rule would not keep, not only for maximised or fullscreen windows. Until the window has had a normal rectangle, normal is the one it was placed at on opening, rather than w 0. That way a session that starts and ends tiled still saves a real rectangle. The 16:10 rule likewise leaves alone a window lying exactly over its display, since that is effectively a fullscreen the manager chose.

For screenshots, SCREENSHOT_PATH_CAPACITY grows from 512 to 4096, which is the longest path the system opens. plat_executable_dir now returns false, with out empty, when the folder does not fit. An empty string alone cannot separate "unknown folder, use the working directory" from "folder too long". In the second case app_request_screenshot leaves g_screenshot_path empty and takes no shot, rather than writing somewhere the user would not look. Every other caller of plat_executable_dir probably needs a look for the new return value.

Tests should pin down the following:
- the placement round trip under both manager behaviours, including one that never moves the window within the wait;
- saving while tiled and while maximised, both storing the normal rect, including the case with no normal seen yet;
- a window exactly covering its display keeping its size;
- an over-long executable folder leaving the screenshot path empty.